When a user accepts the moyenne adjustment list, the selected players are written with whatever the files hold at that moment. If another running copy of Stootwerk has meanwhile removed or renumbered a player, entered a result, or changed a moyenne or a member, the figures written can differ from the ones the user saw and approved. Acceptance should write exactly what the window showed, or nothing at all. When the list has gone stale, the user should be told, nothing should be changed, and the list should be shown afresh so they can choose again.

Today `aanvaardAanpassing` takes the ticked numbers and, under the folder locks of the players and members files, recomputes each player from the files and writes him. The only check is that the player is found. The rows the window built earlier with `aanpasRijen` play no part. So the user approves one set of figures and may end up with another. Possibly only some players would match what was shown, and the write would be partly stale.

I'll let the caller pass the rows as shown, as an optional pointer so existing callers keep compiling. Inside the locked section, before any write, I check every ticked number. Its shown row must exist, the player must still be found by number, `doetMee` must still hold, and `rijVoor` recomputed against the current member must match the shown row. I compare figures only: number, start, eindPerRonde, eind, nieuw and both carambole values. Names can change harmlessly, so they don't count. That comparison goes on `AanpasRij` as `zelfdeCijfers`. If any check fails, I throw `ChoiceGone` and write nothing. Doing the whole check first, under the same locks as the write, is what makes it all-or-nothing. Checking each player inside the write loop would leave earlier players already written.

The form now has to keep its rows in a member and refill them through a separate `VulLijst`. On `ChoiceGone` it refills and rethrows so the message still shows. `zetRonde1Moyenne` reports its "no longer at that place" case as `ChoiceGone` too, and its test changes to expect that. Tests should pin down several things. Changing a player, his member, or a result between listing and accepting throws. No file bytes change. A ticked number that was never shown also throws. Passing no rows keeps the old behaviour.